The TSV-driven tests run every row of a data file inside one test, so a single failing row fails the whole test and makes the other rows hard to tell apart. Each row of the catalogue table should be reported as its own test case, so failures point at the exact row and can be filtered or rerun on their own.

Today ListsAndTheirDefaults loops over test::ReadTsv("fits/catalogue.tsv") inside one TEST. For each row it loops over the sizes in row[2], sets a testing::ScopedTrace with the row's file and line plus "size N", and compares the joined zone list and DefaultPosition against row[3] and row[4]. The trace tells you where a failure came from, but gtest still counts one test, and a row cannot be run alone. The number-texts test has the same shape, so I am moving both to a row-per-test macro, TSV_ROW_TEST, that takes a suite name, a test name and the TSV path and gives the body a `row`. I rename the suite to CatalogueRows.

I assume the macro records the row's file and line itself, so the ScopedTrace goes. The size, which varies inside a row, moves into the EXPECT_EQ failure message. The inner loop over sizes stays, because a row with several sizes is still one case. A test should show that every catalogue row appears as its own case, and that a failure message names both the row and the size. I should also check the macro's definition in the shared test helpers.